When the database file becomes unusable while the program runs, nothing recovers. If it is deleted, replaced by another file, or was read-only from the start, the open connection keeps failing. Records and settings wait in memory forever, or are written into a file that no longer sits at the path. A read-only file is not even reported at startup. The program should notice these cases, report a read-only file at startup, and store what waits once a usable file is back at the path. Record ids should follow whatever that file holds, so nothing is lost or clashes.

Today canWrite only runs BEGIN IMMEDIATE and ROLLBACK. SQLite grants that lock on a read-only file, so startup reports the file as writable and m_startupProblem stays silent. When a later store fails, storePending rolls back, logs what waits and restarts m_retryTimer. retryStorage then reuses the same QSqlDatabase connection. That connection still points at the old inode, or at a descriptor that can never be written. Retries repeat the same failure forever. If the file was replaced, a successful write would go to whatever the connection still holds, not to the file now at the path.

The fix starts with canWrite. Inside the immediate transaction I read PRAGMA user_version, write the same value back and roll back. Only a real write exposes a read-only file, and writing the value over itself changes nothing. A pragma value cannot be bound, so I format the integer the file itself returned. Next comes a classifier, lostFile, which takes the low byte of the native error code. SQLITE_READONLY (8), SQLITE_IOERR (10) and SQLITE_CANTOPEN (14) mean the connection no longer reaches a usable file. Only those set m_reopen, at startup when the write check fails or in storePending on failure. A busy lock from another program is a different case: it should keep its one-failed-statement-per-tick behaviour, not tear down the connection.

Reopening alone is not enough. A new file at the path may be empty, or may hold other alarm and work records than the lists in memory. Pending rows would then be stored under ids that clash, and trims would be computed against stale lists. So I record a file identity, st_dev:st_ino from stat, when the file is opened. In retryStorage I compare it to the current one before closing the connection. Once the old file is let go, a new one could reuse its place unnoticed. Where stat is unavailable the identity is empty, and I treat that as changed; a needless reload is cheap. On reopen, if the lists were loaded and the file changed, reloadRecordLists clears m_nextId and marks every pending item's id provisional. It forgets the trims for the alarm table and the current device's work table, then reloads both. If that reload fails, m_reopen is set again and the next tick tries once more.

Key values need care too. writeKeyValue picks UPDATE or INSERT from the cached map, but a file made again after deletion lacks those rows. A plain UPDATE would then silently touch nothing. I make it UPDATE first and INSERT when no row was affected. This probably needs execute to report the affected row count through an out-parameter, which still needs a look.

retryStorage's flow changes as well. Once the reopen branch has returned early whenever m_open could not be restored, the later m_open guards are redundant, so I drop them. The timer must not stop while m_reopen is still pending. storePending clears m_lastError at its start, so lostFile judges this attempt's error and not a stale one. A failed db.transaction() now goes through noteFailure so its error is recorded.

The tests should pin down three cases. First, a file that is read-only before startup: the startup problem must mention that it is read-only, and a pending alarm must be stored once permissions return. This has to run as an unprivileged file-system user, because root writes anything. Second, a file deleted while running: it is made again holding only what waits. Third, a file replaced by one with other alarms: the waiting alarm must take the id after the new file's.